The test worker's misbehaviour modes cover thread requests that go on without end, brief threads, and threads with unusual flags. None of them asks for a fixed number of threads that the kernel refuses, at a controlled burst and rate. Without such a mode there is no test of how the limits on a worker respond to paced, repeated refused thread creation. Add that mode so it can be tested.

The doc comment above struct WorkerLimits lists the words a test worker understands: "hang", "alloc", "peek", "probe", "escape", "threads", "threads-brief", "threads-unlike", the "slow" variants and others. Each one points to ImageLibWorker.cpp for its behaviour. The thread modes all ask for threads without end, so none can produce a bounded number of refused creations at a known pace. A test that needs to see how refusals are counted or throttled over time has nothing to drive it. I am adding a "threads-paced N B P" word: N threads that the kernel refuses, B at once, then P a second. Taking the count, burst and rate as arguments lets a test set exact numbers. The alternative is another fixed word like "threads-brief", which would give only one pattern.

The worker itself also has to parse the three numbers and pace the refused requests. That work probably belongs in ImageLibWorker.cpp, and I still need to check how that file takes arguments for a word such as "probe SECRET PHOTO". Cases to handle are B larger than N, a P of zero, and arguments that are missing or not numbers. A test should pin down that the limits observe the right number of refused threads and that they react once the paced rate passes whatever threshold applies.